When a test fails to save its pixel-buffer PNG, the only output is a bare failed expectation. Nothing says why the file could not be written. The failure should carry the system's reason, as the other PNG-writing tools now do, so a broken output directory or a full disk can be diagnosed from the test log.

In this test's SavePixelBuffer, the code creates LOCKSTEP_TEST_OUTPUT_DIR with mkdir -p and then checks WritePngBottomUp with EXPECT_TRUE. A false return says only that the write failed. WritePngBottomUp is gaining an out-parameter that reports a reason string, and every caller is being moved to it. The capture tool, still_diff, render_bench and the other test helper already print the reason, so this call site should as well.

I start reason as an empty string, not nullptr. It is streamed into the gtest failure message with <<, and if the writer returned false without setting it, a null char pointer there would be a problem. An empty string keeps that path harmless. I keep EXPECT rather than ASSERT, so a failed save still lets the test go on to its real checks. A test should show that an unwritable path gives a failure message containing the reason text.